Only files opened for reading are guaranteed to be regular files today. Opening a path for writing, read-write or creation takes whatever sits at that name: writing to a FIFO with no reader blocks the program indefinitely, and a device or other special file is opened and written like an ordinary file. Every open mode should accept regular files only, on POSIX and Windows alike, and no open should ever wait. A refusal should explain itself in the same words a read refusal already uses ("it is not a regular file (it is …)"). Exports should refuse such a target before anything is written.

Right now `FileHandle`'s POSIX constructor sends only `OpenMode::Read` through `openRegularForReading`. That helper opens with `O_NONBLOCK`, runs `fstat` on the descriptor, refuses anything that is not `S_ISREG`, and then clears `O_NONBLOCK` with `fcntl`. Every other mode goes straight to `::open(path, openFlags(mode) | O_CLOEXEC, 0600)` with no check at all. A write-only open of a FIFO therefore waits for a reader, and a device is opened, and possibly truncated, without complaint. The Windows constructor has the same gap, because its `notRegular(handle)` check sits inside `if (mode == OpenMode::Read)`.

I'll generalise the helper into `openRegular(path, flags, failure)` and call it for every mode, passing `openFlags(mode)`. Adding only an `fstat` after the open would not be enough for writes. By then the open has already happened, so `O_TRUNC` or the act of opening a device has already had its effect. So I check the name first with a plain `stat` and refuse a non-regular file before anything is opened. I put this in a public `notRegularFileAt` so other code can ask the same question, and the export planner needs exactly that. The name can change between that `stat` and the open, so I still open with `O_NONBLOCK` and check the handle again with `fstat`. A writer opening a FIFO under `O_NONBLOCK` fails instead of waiting. Only after both checks do I make the descriptor blocking again. The parameter is now called `flags`, so the local `fcntl` result becomes `current`. The refusal text moves into `notRegular(mode)` so the pre-check and the post-check give the same message.

Edge cases come next. `notRegularFileAt` reports nothing when `stat` fails. A missing file for `CreateNew` must still reach the open, and a name that cannot be examined should fail at the open with its real `errno`, not with some invented reason. A dangling or planted link also stats as missing, so the creation flags still decide what happens to it. Folders are refused by both checks. The `0600` mode now goes on every open, which is harmless when the flags do not create a file.

Other code has to follow. The Windows constructor drops its Read-only condition and gets its own `notRegularFileAt`, which opens the name with no access rights and asks `notRegular`. `planExport` should call it on the chosen name and again on the planned ".data" name, so that a chosen device never gets a sibling file. The header comment on `OpenMode` should say that every mode opens regular files only. The demo roster writer probably still uses `std::ofstream`, which bypasses all of this, so I'll move it onto a shared small-file writer. The edits-file reader's size check also belongs in a shared reader.

Tests should pin down a few behaviours. Opening a FIFO with Write, ReadWrite or Create must fail promptly with "it is not a regular file" and never hang. A directory must be refused in each mode. `CreateNew` on a missing name must still succeed. `planExport` must throw `FileError` when the chosen path is a FIFO or a folder.